The online server has two problems on the serial line. First, when a query's frame builder refuses to produce a frame because the reply failed, that failure escapes the send step and is reported again, even though the builder already explained it. Such a refusal should just mean nothing is sent. Second, in line-feed mode the reader takes one byte at a time. A far end that keeps sending can then hold off the time-out indefinitely. The wait should always end on time.

In CommunicationSend, the writing step builds the frame from the current query's SendHeader plus CreateStringToSend() and sets haveData. Any runtime::Error from the builder propagates. A builder such as the tankscan one probably raises ReplyFailed on purpose after it has already reported its reason, so I catch runtime::Error only when its number is runtime::err::ReplyFailed and rethrow everything else. Then haveData stays false and the send step skips. Catching every error would hide real faults, so the filter matters.

In collect's line-feed branch, the loop reads with setInputLen(1) until the last byte is '\n' or ended() is true. It only waits at the port when the buffer is empty. A steady stream means it never waits and never serves events, so the time-out that ended() depends on probably never gets a chance to fire. I will instead read everything that is waiting with setInputLen(0) and keep the bytes up to and including the first line feed. I drop the rest, because the cycle empties the input before the next frame anyway. I will call runtime::doEvents() after every read that finds no line feed. The edge cases are a chunk with no line feed, which is kept whole and the loop goes on, and a line feed at the very end. A test should stream bytes without end and check that the wait still times out. It should also check that a builder raising ReplyFailed sends nothing and reports no extra error.